When a printed card's caption wraps onto more lines than its row allows (two), the verniers printed after it can land on top of the extra caption lines. Whatever follows a caption should start below its last line, so long captions never collide with the verniers.

Right now printCaption wraps the caption to fit before `right` and prints each line one text height below the previous one. It returns nothing, so the caller in PrintJob::printPage has no idea how tall the caption turned out. The caller then prints verniers at cursor.printY, which only leaves room for a two-line caption. There is also a quirk: the step is zero when there is a single line, so line heights are only measured once wrapping happens. I will make the step always equal the text height and return top plus the line count times the step. That gives the bottom of the last line, and the header comment has to say so.

In printPage I will push cursor.printY down to at least the ceiling of that bottom minus kRowStep before calling printVerniers. This way a caption of two lines or fewer leaves the layout unchanged and only taller captions move things. I prefer this to having the caller count lines itself, because the wrapping logic stays inside printCaption. An empty caption should probably return top. Tests should check that the returned bottom equals top plus the line count times the height for one, two and three lines. They should also check that verniers move down only when the caption needs more than two lines.